Copying lines from the display to the clipboard builds a full UTF-16 copy of the text, and the clipboard then converts that into UTF-8 for other programs. With a very large selection this means two big buffers and a second pass over every character. The text should be produced straight in UTF-8, the form the clipboard actually hands to other programs, with CR LF after every line as now. What other applications receive must not change: the same characters, including accented Latin-1 and characters beyond Latin-1.

Today BuildLinesText sizes a QString from the line lengths plus two per line, then fills it. Wide lines are memcpy'd as UTF-16, and narrow lines are widened byte by byte. CopyLinesToClipboard passes the result to QMimeData::setText. That stores plain text as UTF-8, so for a large copy there is a whole UTF-16 buffer and then a whole UTF-8 conversion on top of it. I want BuildLinesText to return a QByteArray in UTF-8 directly and the caller to use setData with "text/plain". The X11 clipboard should probably still offer both UTF-8 and ISO-8859-1 from that, but that needs a look.

Exact UTF-8 size isn't known without scanning the content. So I reserve an upper bound from the lengths alone: two bytes per Latin-1 character, three per UTF-16 unit, plus two for CR LF. I write into that and truncate at the end. Allocating with Qt::Uninitialized means the untouched tail pages are probably never faulted in, so overestimating costs little. The other option is a counting pass over the bytes, which would read everything twice.

Narrow lines are Latin-1. ASCII is the common case, so I check eight bytes at once through a uint64 memcpy and copy them whole when no high bit is set. Otherwise I emit single bytes, and each byte of 0x80 or above becomes a two-byte sequence. The tail under eight bytes goes byte by byte. Wide lines are rarer, so I just take line.utf16().toUtf8() and copy it in. Surrogate pairs come out as four bytes for two units, which stays within the three-per-unit bound.

Tests should pin the fast path's edges: an accent as the last byte of an eight-byte block, an accent right after a full block, a block made only of accents followed by ASCII and then ÿ, and a wide line among narrow ones. Each case should compare against the joined lines plus CR LF converted with toUtf8. The header comment and callers that held a QString, such as the gutter test, switch to QByteArray.